Glyphs that share a face, baseline and transform are meant to go to cairo as one run, but the check compares the two transform matrices byte by byte. Matrices that are equal as numbers, such as one holding 0.0 and the other -0.0, then count as different and the run splits for no reason. Equal matrices should keep glyphs together. The note-wrapping code should also build its trial line without a chain of string temporaries.

Today `SameRun` decides whether two `Placed` glyphs share a run by comparing face and baseline and calling `std::memcmp` on the two `cairo_matrix_t` values. That tests bit patterns, not values. A signed zero, which rotation or scaling maths can easily produce, makes two numerically equal matrices look different, so the run breaks early. I will compare the six fields (`xx`, `yx`, `xy`, `yy`, `x0`, `y0`) with `==` in a small helper that `SameRun` calls. That also removes the only reason this file includes `<cstring>`. One consequence is that a NaN field never compares equal to itself. Transform matrices should not hold NaN, so splitting the run in that case does no harm. A test should place two glyphs with the same face and baseline whose matrices differ only in the sign of a zero, and check that they end up in one run.

In `PaintNotes`, `longer` is built as `line + " " + word` inside a conditional expression, which chains temporaries. I will build it in place instead: start from `line`, add a space only when `line` is not empty, then append `word`. The resulting text stays the same, so the `cairo_text_extents` measurement and the wrapping check that follows behave as before. Other files get similar rewrites of string concatenation, probably under the same rule.